Several text-building helpers assemble strings by concatenating one-character string literals with temporaries, such as "/" + std::to_string(n) + " " or "L" + std::to_string(i + 1). This creates needless intermediate strings and gets flagged as wasteful string handling. Those spots should build the same text more directly, and every produced string, such as layer names and yarn specs, must stay byte-for-byte identical.

Today FormatNumberText resets digits with = "1" when rounding empties it. YarnSpecText appends "/" + std::to_string(yarn.Filaments) + " ", which builds a temporary string before += copies it in. BuildProjectValues names layers with "L" + std::to_string(i + 1). Each of these uses a one-character string literal where a plain char does the job, and the += form allocates an intermediate string. I want appends into the existing buffer: text.append(1, '/').append(...).append(1, ' '), and digits.assign(1, '1'). For the layer name, 'L' + std::to_string(...) picks the char overload of operator+ that takes the string by rvalue, so no extra temporary appears. I have to keep a std::string on the right side, because a char plus an integer would just do arithmetic.

The same pattern shows up elsewhere: EL page names, the grid edit message, ruler labels, and test helpers. Those should be changed the same way so the cleanup stays consistent. The output must not change. Existing tests that expect layer names "L1" and "L2", the "count/filaments " yarn format, and the digits rollover to "1" should keep passing as they are.